The vocabulary grid reads and changes the process-wide global document. That makes it hard to test in isolation and ties every grid to one shared document. The grid should instead show whatever document its owning session currently holds, so tests and callers can give it their own session.

Today TVocabGrid calls the global Document() wherever it needs the document. It does so in RefreshGrid to pick the current row, in dgVocabSelectCell to set CurrentIndex, and in keyPressEvent for type-to-find. Its model, TVocabGridModel, reads the global on every call too. Tests have to swap the global with ReplaceDocument and flip the global Options. I want the grid to hold a TSession reference, taken as the first constructor argument, and pass it to the model. Every lookup then goes through Session_.Document(). A Session() accessor lets the delegate and other helpers reach it.

I store the session rather than a TVocabFile reference. The session can replace its document, so caching one document would leave the grid pointing at an old document. The grid must read Session_.Document() fresh each time. The edit dialog and the keyboard helpers move to the same pattern. KeyboardLanguageFor takes the document, and SwitchKeyboardLayout takes the session. Every place that creates the grid needs updating, and so do the tests. The keyboard test should show that a grid tagged -1 reports its session's foreign language without any global state being set.